On systems older than Vista, enabling the debug privilege at startup quietly does nothing. Opening our own process with PROCESS_ALL_ACCESS from newer SDKs is refused there, so the scan cannot open other users' processes. We want the privilege enabled on those older systems as well.

EnableDebugPrivilege opens the current process with PROCESS_ALL_ACCESS and returns as soon as the handle is invalid, which is by design, since every failure is ignored. With newer SDK headers, PROCESS_ALL_ACCESS includes rights that only arrived with Vista. Systems before Vista reject the whole request instead of granting the rights they know. So on XP or 2003 we never reach the token, and the debug privilege stays off. I won't key the mask off the OS version at runtime, and I won't define _WIN32_WINNT lower for this one file. The simpler fix is a fixed mask of every right the older systems had, 0x1F0FFF, which newer systems accept as well.

The test double for OpenProcess needs to refuse masks outside the pre-Vista rights when osMajor is below 6, or the bug can't be reproduced. One test should confirm that 0x1FFFFF is denied and 0x1F0FFF is granted on version 5.2. Another should confirm a 5.2 run actually reaches AdjustTokenPrivileges, using the armed fault.